Building an EAN-128 message is heavier than it needs to be. Every element is parsed into a list before the message is assembled, and human-readable text is always produced, even by callers such as the font-text path that never use it. The wanted outcome is a message, separators and text exactly as today, but with the human-readable string optional and no intermediate collection of elements. If the input is bad, the outputs should be left empty before the format error is raised.

Right now ean128Message clears both outputs and fills a std::vector<ean128_element> through parseElementStrings. It raises on a bad status, then loops over the vector appending the AI and data. It writes the fnc1Escape separator when another element follows and the current one's no_separator is 0. It always builds the human-readable text, and the vector exists only because the "is there a next element" check needs to know the count in advance.

I'll drive an ean128_parser directly with nextElement. The separator becomes a debt: I record it after each element and pay it when another element actually arrives. That gives the same output without knowing the size. I'll take humanReadable as a pointer. When it is null I pass skip_text so the parser need not produce text, and otherwise 0 as before. I'll keep the reference overload forwarding to the pointer one so existing callers compile unchanged. Because output now streams out as parsing goes, a failure could leave a half-built message behind. So on any status other than end_of_input I clear message and the text before raiseFormatError. With the old code, a parse failure raised before anything was appended. The encodeCode128Family caller can then pass its possibly-null pointer straight through. fieldText now comes from fixed_field.hpp, so I include that instead of <vector>.

Tests should cover several things. Compare messages and human-readable text with the old results, including elements with no_separator set and the last element getting no trailing separator. Check that a null humanReadable gives the same message. Check that a bad input leaves both strings empty after the throw.